With linear fog, setting the fog start equal to the fog end gives the wrong result. The CPU side works around the divide by zero by nudging the end by a tiny amount, so fog is not a clean step. The wanted behaviour is that points at or before the start are unfogged and everything beyond it is fully fogged, for both vertex fog and table fog.

Right now UploadRasterValues reads D3DRS_FOGSTART and D3DRS_FOGEND. When they are equal, it bumps end to start + 1e-6f before packing the two into the uFog uniform. This only hides the problem. The linear formula (uFog.y - d) / (uFog.y - uFog.x) still divides by a tiny denominator, so values near the start come out huge or swing in sign before any clamp. The uniform also no longer holds the end value the application actually set. I'd rather keep the uniform honest and handle the degenerate case where the formula is built.

The shader generators need one shared fog expression used by both FogFunction in the vertex stage and table fog in the fragment stage. For linear mode, when uFog.y equals uFog.x it yields 1.0 for d <= uFog.x and 0.0 otherwise. With that in place, the upload here can pass start and end as plain constants. A test should use equal start and end and check a point at the start (unfogged), one just past it (fully fogged), and one well past it, for both vertex and table fog. It should also confirm that unequal ranges still interpolate as before.